When loading statistics, loading the bicycle filter, or saving a chart fails, the error dialog gives only a generic message such as "could not read the database" or "chart could not be saved". It never says why. The wanted outcome is that these dialogs also name the underlying cause, whether a store failure or a file system failure. That lets users tell a locked or damaged database apart from a full disk or a denied write.

In the statistics dialog, ReloadBicycles and RefreshStatistics call ShowError with the GFDB string when FillBicycleFilter or DB_GetRideRecords fails. SaveChart uses a single check, bytes.isEmpty() || !WriteFileReplacing(...), to cover both an empty render and a failed write, and gives one CHSF message for either. Other dialogs across the project are moving from ShowError to the helpers in platform/Failure.h. Store errors go through ShowStoreFailure, and file errors through ShowFailure with SystemFailureReason. I want this dialog to match them, so I include that header and route the two database paths through ShowStoreFailure.

SaveChart needs the combined condition split, because its two failures have different causes. An empty SvgBytes or PngBytes means the chart did not render. No system error is behind that, so a reason attached to it would be misleading, and that branch keeps plain ShowError. A failed WriteFileReplacing is a real file failure, so it goes to ShowFileFailure, which presumably attaches the last file error. I still need to check that helper's exact contract. Both branches return early and keep the CHSF text, and the success path with CHSV stays as it is. A test should force the write to fail, for example with a read-only target, and check that the dialog includes a reason. It should also force an empty render and check that the dialog shows only the plain message.